Building an encoded character map runs the full page encoding for every page, even when pages are byte-for-byte identical. Without a map file all four pages are identical, so the same work happens four times. An identical page should reuse the earlier result and give the same output.

Today encodeMap loops over pageCount pages and calls encodePage on each map.pages entry into encoded->pages, with the escapeMarkup flag. Nothing checks whether a page repeats an earlier one. The comment I plan to add notes that without a map file all four pages are alike, so in that common case the repeats are pure waste. Since every page in one call shares the same escapeMarkup, two pages with identical raw bytes should encode to identical output. Copying the earlier encoded page is therefore enough.

For each page I scan the earlier indices with memcmp over sizeof map.pages[page]. At the first match I assign encoded->pages[same] into the current slot. If nothing matches, I encode as before. Page 0 always encodes, because no earlier page exists. The scan is quadratic, but pageCount is small, so that cost is fine. Pages are copied by value, so each fontPages pointer still targets its own slot, and those pointers are taken after the loop finishes. A test should build a map with identical pages and a map with distinct pages, and check that each encoded page matches what encoding that page alone produces.